Replacing a file's contents at a path that currently holds a named pipe, device or socket should fail with EINVAL and leave that node exactly as it is. Today the node is not refused, so a file of ours could end up standing in its place.

ReplacingFile::Open already refuses a folder under the target name with EISDIR. After that check it only decides whether to keep the mode bits, which it does when the existing node is a regular file. Any other existing node, such as a FIFO, a character device or a socket, goes straight on to the temporary-file path. So the later rename would probably put a regular file where the pipe was. The rest of this test already shows pipes and devices refused: reads and copies return EINVAL, and IsOwnRegularFile returns false. Replacing should match them.

I'll add one more refusal right after the directory check. It fires when the node exists and is neither regular nor a symlink, calls Discard(), and returns EINVAL. I leave symlinks to the existing handling, since they are not part of this need. The header comment on Open needs to list this case too. In PipesAndDevicesAreRefusedWithoutWaiting, the test should check that ReplaceFileContents on the pipe returns EINVAL. It should then lstat the path and confirm it is still a FIFO, which shows the node was not replaced.